At startup, the sender block screen shows the number of the applicant that was last accessed, but it does not show that applicant's record. The user has to pick the applicant again by hand. On launch, the program should load the remembered applicant's record into the sender screen, taking it from the applicant list.

InitializeForms sets Form5's Label1 to CurrentApplicantNumber, hides Form6, and then goes on to read the saved settings. Nothing ever turns that number into the applicant's data. Form6 now carries the applicant list VSFlexGrid1, and column 0 of each row holds the record number. So the startup code can look up the row at CurrentApplicantNumber, read column 0, and pass that to LoadApplicantIntoForm5. I go through the grid rather than treating CurrentApplicantNumber as the record number itself, because the row index and the record number are probably not the same. The grid is the place where that mapping lives.

There are edge cases. CurrentApplicantNumber may be negative or past the last row, for example when the list is empty or has shrunk, and a row may have an empty column 0. In those cases I skip the load. The cell holds text, so I convert it with NumericValue and RoundToLong from platform/numbers.h. The load goes right after Form6 is hidden and before the settings are read. A test should fill the grid, set the current number, run initialization, and check that Form5 holds the matching record. It should also check that an out-of-range index or a blank cell leaves Form5 untouched.